The fuzz harness for the telemetry format decoders does not reach the newer readers. It does not cover the int32-DDMM trio: the freeGPS int32 block, the top-level GPS box and the AITG trailer. It also does not cover the V02 CSV card log or the generic sidecar dispatch. Hostile input to these parsers goes untested under AddressSanitizer, so an out-of-bounds read or a nonsense fix could reach users unnoticed. The harness should run every one of these readers over arbitrary bytes, both as raw payloads and through the whole-clip detectors. It should hold their output to the same rule as the other decoders: real date, coordinates in range, finite speed.

Right now the fuzz entry point feeds the input to the payload decoders, the free-children and 3gf decoders, the sample decoders, and the text decoders. The text decoders cover the NMEA, map and SRT sidecars. The new families already have a registry slot, a dump path, seeds and cross-family tests. Nothing in the fuzzer touches them, though. So any bounds bug in decode_gps_box, decode_aitg_trailer, decode_int32_blocks or decode_v02_log is only ever exercised by well-formed test payloads.

I'll extend text_decoders with the V02 pieces. It will call looks_like_v02_log and is_v02_log_name, using a 32-byte prefix as a name, and discard both results since they return no fixes. Then it runs check on decode_v02_log with a fixed "FILE.MOV" clip name. It will also loop decode_sidecar over every SidecarKind, so the dispatch itself is covered and not just the individual readers.

The in-clip readers need a separate clip_readers step, because they locate their data themselves. I'll build a SpanSource over the input and walk the atoms. If the walk fails I fall back to an empty atom list, so garbage still reaches the detectors instead of stopping there. That gives a ClipView, the same construction the dump tool's decode_whole uses.

I will call the detectors directly and not go through probe_clip. probe_clip skips trailer readers and leaves them to the block search, so the AITG detector would never run from there. I'll also call the raw decoders on the bare input, because the detectors only hand them what they find. The GPS box decoder gets a fixed epoch, and int32 blocks go in both as one span and as the samples split from the input.

Each result goes through the existing check, so any fix must pass the date, range and finite-speed rule. The seed corpus already has aitg-clip and gps-box-clip files. Those should let coverage reach past the atom walk quickly.